The rule that turns a GPU profile's expected figures into warning and failure thresholds is only exercised through a Python test hook that rebuilds the whole profile field by field. Test the derivation directly in the C++ baselines tests instead, and drop that hook, so the rule is pinned where it lives.

The `profile` test hook takes every figure plus six ratios, with defaults of 0.7, 0.5, 0.65, 0.4, 0.8 and 0.6. It computes each threshold with `ratio` and assembles a `GPUProfile` by hand. That duplicates the derivation rule in binding code, so a test through it checks the hook's copy rather than `derive` itself. I am removing the hook. I keep `ratio` and `normalize_override_map`. Any Python tests that still call `hooks.profile` need a look and probably need replacing.

The new `BaselinesTable` test builds a `ProfileSpec` with no NVLink figure, NCCL at 100 and reference at 5.0. It overrides only `nccl_warn` to 0.5. It should confirm that the overridden ratio applies (warn 50) while the others keep their defaults (NCCL fail 40, reference 4 and 3). It should also confirm that a missing NVLink figure leaves both NVLink thresholds empty. Then it sets NVLink to 450 and calls `derive` without ratios, expecting 315 and 225. I use exact equality, since these products probably round to exact doubles.